The EDI export still reads contest and QSO data through the old per-field accessor methods on the contest and QSO record types. Those record types are moving to a single keyed way of reading fields, and the ADIF, ADIF 3 and Cabrillo 3 exporters are being moved over at the same time. The EDI writer has to follow so the old accessors can be retired. The files it writes must not change: header, statistics and QSO lines should come out byte for byte as they do today.

Today the EDI writer reads each field through a named method. TDate uses contest.StartDate() and EndDate(), Begin uses OwnCall() and TxEquipment(), EdiStatistics::Add uses Locator(), MultiPrefix(), Points() and Call(), and EdiQsoLine uses QsoDate(), QsoTime(), Call(), Mode(), Locator() and Points(). The other exporters are switching to the keyed form, such as qso.Get(qso::kCall) and contest.Get(contest::kOwnCall). Once they have, this file is probably the last thing keeping the named accessors alive. So the need is a mechanical migration with no change in behaviour.

I keep each call site as it is and only swap the accessor. I could have added small local helpers in this file that wrap the keyed reads. That would just rebuild the per-field layer we are getting rid of, and the sibling exporters call the keyed form directly at every use. Matching them keeps the exporters consistent and easy to search. The cost is that some expressions get longer: TDate now wraps its return across two lines, and the ODX text line gets longer.

The thing I must check is that each keyed read returns the same type as the method it replaces. TDate compares the dates with < 1 and passes them to DateText, so the date keys must still give the numeric date. EdiStatistics keeps the points in an int and compares them with > against odx_points_. The strings are joined with +, for example "Call:" + own call and qso call + ";" + locator. That only works if the string keys return std::string, or at least something that concatenates with a std::string and a literal. The locator is also cut with substr(0, 4) before it goes into squares_, which needs a string-like type too. If a key returned a string_view, the + expressions would not compile, so the compiler will catch a type mismatch. I still want to compare each key's type against the old method's return type rather than lean on implicit conversions.

The edge cases stay where they are. TDate still returns "0;0" when either date is below 1. Add still skips QSY markers before counting. The ODX entry is still replaced only when the points are strictly greater, so on a tie the earlier QSO keeps the slot. EdiQsoLine still trims the call with TrimBlanks, pads or cuts the locator to 6 characters with PadCut, formats points with DigitsTrimmed(…, 6), and ends with ";;;;". The RCall and STXEq lines are still cut to their line limits. The sent and received reports still come through ReadReport, which this migration leaves alone.

Other code changes alongside this file. The ADIF, ADIF 3 and Cabrillo 3 writers get the same treatment. Any remaining callers of the named accessors elsewhere in the project, such as other exporters, importers or the UI, still need a search before the accessors can be removed. I'll leave removing them for later and limit this step to moving callers.

A test should pin down that the EDI output is unchanged. A golden-file check on a small contest is enough, as long as the contest covers a few specific cases. It should include a QSY marker, which must not be counted or enter the squares or prefixes. It should include two QSOs tied on the top points, so the first stays as ODX. It should include a contest with a start or end date below 1, so TDate gives "0;0". And it should include a locator longer than six characters and a call with surrounding blanks, so the PadCut and TrimBlanks paths are exercised.